Text objects with very large sizes get frames that are too small. Above a certain size the frame stops growing, so huge labels are boxed at a fraction of their real extent. Frame width should keep growing in proportion to text size, even for sizes in the millions.

CalcObjectFrame turns the text size into an integer height, rounding s·f where f is 1 for sizes of 10 or more. When hv is above 1e6 it clamps the height to 1000000. A size of 2e6 is therefore measured as if it were 1e6, and the frame comes out about half as wide as it should. I will raise the clamp to 1e9, which still fits in an int. Raising the clamp alone would make TZybTextMeasure::Extent ask the font engine for enormous pixel sizes, and it probably measures poorly at those sizes.

So inside Extent, any height above 2048 is measured at 2048. The width is then scaled by height/2048, and the requested height is returned as the height. Text width is close to linear in font size, so this is accurate enough. The inner call also keeps the per-face width cache working at a sane size. Zero, negative and NaN sizes must still yield no frame.

The test should check that a 2e6 label's Frame[1].X is about 1e5 times the reference width w. The tolerance is 5% to absorb hinting differences.